After logging in, the windows of the saved layout are placed inside the main window before it has its real size, so they can land outside the visible desktop or be placed against the wrong area. They should be placed within the desktop's actual size. Separately, writing the settings record now reports a structured save error, and this call site has to keep logging a readable warning.

In onLoggedIn I hide the login window and call m_main->applyLogin() first. Only after that do I set the geometry to the primary screen's availableGeometry and call showMaximized(). Whatever applyLogin places, which is probably the layout's windows, is therefore laid out in a main window that does not yet have its final size. I could pass the screen size into applyLogin, but the desktop size that counts is the one the main window actually gets. So I set the geometry and show it maximized first, then call applyLogin, and leave a comment saying why the order matters. The explicit setGeometry stays because it covers the case where there is no window manager to maximize the window. On some platforms maximizing may finish asynchronously, so the size could still change after showMaximized returns. That needs a look.

In showLogin, SaveOps now reports through SaveError rather than QString, so I declare a SaveError and log it with toString(). A test should check that after login, every window the layout restores lies within the main window's desktop area.